With AvoidHero on, the message window can land on top of the hero, and the meaning of the hero's screen Y is unclear. Other code also needs to know where an open window sits on the screen, but it has no way to learn this today.

Today SetHeroScreenY only says the value is where the hero stands on the screen, in pixels. It does not say which part of the hero that number marks. A caller could pass his feet or the top of his cell, and the AvoidHero placement would pick the wrong band. The picture reaching 16 pixels above the cell makes this worse. I am fixing the contract: the value is the top of his 16-pixel cell, and the picture extends 16 pixels above it. The value is read when a window opens, not every frame, so moving the hero mid-message does not move the window. The placement logic in the implementation probably needs checking so that it accounts for both the cell and the 16 pixels above it.

Callers have no way to know where the window ended up. So I am exposing WindowTop(), which returns 0, 80 or 160 while the window is open. Returning one of those fixed positions is simpler than handing back a whole rectangle. What it returns when no window is open still needs defining. Tests should check that a hero near each band pushes the window to a band he does not overlap, including his picture above the cell. They should also check that WindowTop matches the position the window is actually drawn at.